The number of warm-up painting frames is defined twice: once as a file-local constant in the anonymous namespace and again as the exported TPaintingWarmUp::kFrames, which only copies it. Keep a single definition of the value so it cannot drift and the file stays easier to read.

Right now the anonymous namespace defines kWarmUpFrames, which rounds kEntranceSeconds converted to microseconds divided by TScheduler::kAnimationFrameUs. Later in the file TPaintingWarmUp::kFrames is set to kWarmUpFrames. The local constant's only job seems to be feeding that one definition. I'd rather not keep two names for one number, because a reader has to follow the indirection and someone could start using the local name where the class constant is the real contract. So I'll drop kWarmUpFrames and put the expression straight into the definition of TPaintingWarmUp::kFrames. The rounding (adding 0.5 before the int cast) stays exactly as it is.

Before deleting it I need to check that nothing else in this file uses kWarmUpFrames, for example EnteringBoard or the still-board polling code. If something does, it should use TPaintingWarmUp::kFrames instead. One subtle point: kFrames is a const int whose value is given in the .cpp file, not a constexpr. Any code in this file that needs the value at compile time would therefore break, so I should look for that too. The behaviour doesn't change. A test only needs to confirm that TPaintingWarmUp::kFrames still equals the rounded frame count for kEntranceSeconds.